Two things in the main window misbehave. A "Printed to …" notice on the status bar is supposed to stay until the next print run begins. Today it vanishes as soon as the pointer crosses a tool that sends an empty tip, or when some passing message is shown and cleared. Separately, a new document can reuse a slot that still holds parts, a file path or a page record left by an open that no window ever showed, so it starts dirty. Closing one document window should also leave the next open window as the active document.

The status bar test today only checks the message right after `showPrintedFile` and again after it is called with an empty path. That misses how the notice is lost in use. When the pointer crosses a toolbar, the main window receives a `QStatusTipEvent`, often with an empty tip, and that clears the bar's current message. A transient `showMessage` followed by `clearMessage` likewise leaves the bar blank. The notice probably goes in as an ordinary temporary message, so anything that touches the message slot erases it.

I could move the notice into a permanent label widget. However, the tests and other callers read `currentMessage()`, so I would rather keep it as the bar's standing message and put it back whenever a tip or passing message clears. An empty `showPrintedFile` must still clear it outright, and the test keeps that case.

The second problem concerns slot state. Slot 1 can become free again after its window closes, or after an open that never got a window. `NewDocument` takes that slot, but it probably does not reset everything tied to it. The stale parts, `DocPath`, `DocFile` and the `PageInfos` record then leak into the new document. The fix is for a new document to start from a clean slot: no parts, an empty path, no file handle, a fresh page record and the default title "form1".

Closing a window needs care as well. `DocNo` should move to the remaining window's slot, and `activeDocument()` must not be left null. Related code elsewhere is changing too: a failed open now keeps the document's own name, and a read into a closed current slot gets its own window. That slot handling is worth a look, but it is beyond this file.

The test should open two documents and close the second one's frame. It then checks that the active document is slot 0 and that `DocNo` is 0. Next it plants stale parts, a path and a page number in slot 1 and creates a new document. It expects `DocNo` of 1, zero parts, an empty path, no file, a page record of 0, and the title "form1". For the status bar, the test sends an empty `QStatusTipEvent` and then a show/clear pair, and asserts after each that the printed-file text remains.